The help text title is built by filling in the company and card names. If the company name itself contains "%2" (for example "100%2"), that part gets replaced by the card name. Names should appear exactly as the user entered them.

Right now the bold title line comes from the translated "%1 %2 Series Settings Program" or "%1 %2 Settings Program". The code then calls replace("%1", company) followed by replace("%2", card) on the byte array. The two replacements run one after the other, so once company is in place, the second replace also hits any "%2" that came in with the company text. A company named "100%2" therefore picks up the card name inside itself. Swapping the order would only move the problem: a card name holding "%1" would then be filled instead.

I want both gaps filled in a single pass. QString::arg with two arguments does that and leaves the inserted text alone. So I convert the template, company and card with fromLatin1, call arg(company, card), and turn the result back with toLatin1. That keeps the bytes identical for the existing cases, including the empty company case that keeps its space. A comment will explain why it is done in one pass. The test sets CompanyName to "100%2" and expects the golden text with "{\b 100%2 KX-OCTAVE Series".